The draw page has no way to check a draw, and nothing warns that some players are still active in draws of other classes. Add an "Auslosung prüfen" button that opens a check dialog. Add red warnings that name the affected players and where they are active, so double bookings are caught before play.

The page header declares slots for freilos, sperren and ausserKonkurrenz, plus members for the swap state (m_tausch, m_tauschText) and the grid text, but it has no check action. It also has no way to show that players are active elsewhere. I add a pruefen() slot, register it as the "Auslosung prüfen" command next to the other buttons, and let it open the check dialog. I add two QLabel members, m_ausStarterliste and m_inAuslosung. The starter-list case and the placed-in-draw case get separate labels because the user needs to know which list the conflict comes from.

auslosungZeigen() asks AuslosungPruefen::aktivAnderswo for the current al_id. It puts each player's hint into the matching label's tooltip and shows a label only when its list is non-empty. With no draw loaded, both labels must stay hidden. The test should pin down the label texts, the tooltip format, that a player moves from one label to the other once placed, and the dialog's disabled "---" levels followed by "Verein".